When an NMEA log keeps growing while it is being read, the taskbar progress computed from the original file size can go past the bar's maximum. The bar should stop at its end. The start of a read should still sit at the bar's lower offset.

ShowReadProgress returns early when the taskbar maximum is not positive. When the file size is positive, it maps bytes read linearly onto the range from 11 to maximum. If the file size is zero or less, it uses the maximum itself. Nothing bounds the result, so when bytesRead exceeds the fileSize captured earlier, which happens with a log that is appended to during the read, the value runs past maximum. I considered capping bytesRead at fileSize before the division, but clamping the final value to the range 0 to maximum is simpler. It also covers any other out-of-range input, such as a negative count, without changing the formula for normal reads.

The ProgressPercentageText test should pin down both ends. Zero bytes of a large file should give exactly 11, and big plus 100000 of big should give exactly 128. Because these two calls come before the existing zero-maximum call, the expected number of SetTaskbarProgress updates goes from 1 to 3. That confirms the zero-maximum path still produces no update.